Two places check whether a file name ends in a given extension regardless of case: the beam-file name test and the save-name helper in the GUI. Each does it in its own way. Have one shared case-insensitive check so both agree on what counts as a match.

Today IsBeamFileName takes the last four characters, lowercases them with std::tolower and compares them to ".kvl". WithExtension in the GUI builds "." + ext and lowercases only the ASCII letters A–Z by hand, then appends the extension when the tail doesn't match. These do the same job by different rules. The GUI version folds only A–Z, while the other goes through std::tolower, so they can disagree. I'll put a single HasExtension(name, ext) next to CurrentDir and ChangeDir, declare it in the header, and have both callers use it.

It builds "." + ext, checks that the name is at least that long, and compares the tail with std::equal. Each character goes through std::tolower after a cast to unsigned char, so high-byte chars stay defined and no lowercase copies are made. WithExtension keeps its empty-ext early return and still appends "." + ext otherwise. Tests should cover "A.KVL" as true, "kvl" and "x.kv" as false, a name exactly equal to ".kvl", and WithExtension leaving "f.TXT" unchanged.